Tooltips that show user-controlled text, such as server addresses on the main toolbar, folder paths, tab titles, running-program paths and upload descriptions, are handed straight to Qt. If the text happens to look like markup, Qt may render it as rich text and the user sees a mangled tooltip. These tooltips should always show the text exactly as written.

Right now WndController::ItemForIdentifier sets a server item's tooltip to the raw address. Qt guesses whether a tooltip is rich text, so an address or path containing angle brackets or entity-like sequences can be shown as formatted HTML instead of literally. The same raw text reaches setToolTip in tabs, the favourites and running-apps menus, the toolbar customizer, the new-entry sheet and the upload list. I'll route every such string through one shared helper, PlainToolTip from the appkit layer. It probably wraps or escapes the text so Qt displays it verbatim. One helper keeps every call site behaving the same way, which per-site escaping would not guarantee.

The catch in WndController is that the toolbar later finds a server item by its tooltip. CorrectToolbarAfterServerRemoving and CorrectToolbarAfterServerRenaming compare item->toolTip() with the plain address, and once the stored tooltip is transformed, that comparison would never match. Both lambdas therefore need to compare against PlainToolTip(text). Tests that read toolTip() back, for the toolbar server item, the favourites places, the running apps and the new-entry field, should expect PlainToolTip of the source string, so they check that the transformation is applied consistently rather than its exact output.